When a stream ends partway through a record, the reader silently drops the incomplete record and behaves as if it reached a clean end. From Python, replaying records one at a time or reading them in bulk gives no sign that data was lost. A truncated file looks the same as a complete one. Users want to be told. At the end of such a stream a RuntimeWarning should say how many bytes the record announced and how many were present. If a warnings filter turns that warning into an error, the call should raise instead of returning normally.

Right now RecordDecoder::decode_ref returns an empty optional in two cases: at the real end of the data, and when fewer bytes remain than the length byte announces (that length byte times 4). In the second case it skips the reader to the end and throws away what it knew about the cut. Decoder::next, BufferStore::next and BulkRead::next all pass that empty optional upward. In the Python layer, replay then returns None and record_list returns the list it has built. Nothing tells a Python caller that the stream was truncated, and the decoder's own comment says the incomplete record is "dropped like the end".

The information exists only at the point where the cut happens, so the decoder has to carry it up. An empty optional can't hold it. So the read result becomes a small pair: an optional record, plus an optional Truncation that records `announced` and `present`. I'd rather not make a truncated stream an IoError. That would change a partial read that works today into a failure, and the bulk path would lose its records. It would also clash with the documented behaviour of dropping the record. A separate out-parameter or a sticky flag on the decoder would also work, but putting the cut in the return value keeps it tied to the read that found it. Because the position moves to the end, the cut is reported once and a later read sees a plain end.

In this file, BufferStore::next builds its given-back result with only a record set. give_back_read and BulkRead::next now test `.record` instead of the optional itself, and BulkRead still advances taken_to_ only when a record came back. The Python side gets a helper that formats the message "the stream ends inside a record: N bytes announced, M present; the incomplete record is dropped" and calls PyErr_WarnEx with RuntimeWarning and stacklevel 1. It returns false when the warning was turned into an exception. A templated end_announced wraps it so replay and record_list can both say: at the end, return None or the list if nothing was cut or the warning was only printed, otherwise return nullptr with the exception already set. In record_list that means the records collected so far are dropped when the warning is escalated. Whether those records should stay taken probably needs a look at BulkRead's destructor.

Edge cases: an empty remainder gives a plain end with no warning. A length byte below 6 still fails before the size check, unchanged. Records given back are never cut. Decoder::decode ignores the cut and returns what it has, and C++ callers elsewhere need checking for the new type. The header's usage comment and the doc comments need to describe the cut.

Tests should cover these cases. Replaying a stream cut inside its last record warns once with the exact announced and present counts, then returns None. A following replay returns None with no second warning. The bulk read returns the complete records and warns. Under an "error" filter, both calls raise RuntimeWarning. A clean stream gives no warning.